Tests that wait in real time fail on a loaded machine. One example is the BLE link test that spins until a discovered-peripheral announcement reaches the main loop. Its 30-second real-time guard can run out when the machine is busy, so the assertion fails even though nothing is broken. The real-time bounds need to stay generous enough that only a real hang fails.

In AnAnnouncementWaitingForTheMainThreadLetsItsSleepEnd, the test calls centralManagerDidDiscoverPeripheral and then yields in a loop until RunLoop::main().hasReadyWork() becomes true or a steady_clock guard of now plus 30 seconds passes. After that it asserts hasReadyWork with "the announcement never reached the main loop". The guard exists only to keep a real hang from blocking the suite forever. On a heavily loaded machine, the announcement can probably take longer than 30 seconds to reach the main loop, and the test then fails for no real reason.

A successful run leaves the loop as soon as the work is ready, so a larger guard adds no cost there. I'm raising it to std::chrono::minutes(3). That matches the limit I'm giving the Waiters timed-wait spin. The virtual-time and ScaledClock checks are loosened to a 30-second bound, which is still well under the unscaled duration they need to rule out. The loop itself and the assertion stay the same, so a real hang still fails, just later.